The web view tests prove that page message handlers and the user script work in the main frame and in a same-origin iframe, but not in an iframe from another origin. Real pages embed frames from other servers, so a cross-origin frame that loses its message handlers, posts its messages out of order or runs before the user script would break things without any test catching it. The tests should show that a cross-origin iframe delivers every body type in order after the user script ran. When its name is not registered, nothing from it should arrive.

Today the suite setup writes main.html once, as a fixed page holding one iframe pointing at frame.html plus a receive function. It then starts a single SchoolSimProcess that serves the temporary pages directory. Both frames come from the same server, so they share one origin. The ordering test and the unregistered-name test only ever look at the "Main", "Frame" and "Other" handler names. A cross-origin frame is therefore never exercised, and that is the case where a web engine most plausibly treats injected scripts and message handlers differently.

To get a second origin I start another SchoolSimProcess with the same arguments. A different port gives a different origin, and both servers point at the same pages directory, so a remote.html written there is served by both. I considered a different host spelling for the same server instead. That would depend on name resolution on the test machine, while a second process only needs a free port, and SchoolSimProcess already handles that. I build the argument list once and pass it to both starts so they stay in step.

The remote frame's address is only known after the second server reports its baseUrl. So main.html can no longer be written up front. I write it after both servers are up, with a second iframe whose src is the remote page's absolute address. This relies on the server reading pages from disk when they are requested rather than at startup. That is probably so, since the directory is only passed by path, but it is worth a check. remote.html itself is a plain pageWithBodies page named "Remote", like the frame page. TearDownTestSuite resets the new process alongside the first one.

makeView registers "Remote" by default along with "Main" and "Frame". The ordering test gets a more general name and waits until all three names have at least the expected count. It then checks the same bodies in the same order for each of them. That includes the cookie line, because each frame reads the cookie first, and that pins down that the user script ran in the cross-origin frame before its own script. The unregistered-name test registers only "Main", and now also expects zero messages under "Remote". Its comment is updated to speak of the iframes' names in general.

One test needs care beyond adding a name. aPageFunctionReceivesItsTextExactlyAndNothingElseRuns used to wait only for "Frame" and then clear messages before calling the page function. With a third frame loading from another server, "Remote" posts, or even "Main" posts, could still be in flight after the clear. They would then show up as something that "ran" and make the test flaky or wrong. So it now waits for all three counts before clearing. I compute expectedCount once there, as the ordering test does.

What the tests must pin down: a cross-origin iframe's posts reach the handler registered under its name, complete and in order. The user script has already run in that frame when its own script starts. An unregistered name from a cross-origin frame stays undefined there and delivers nothing. Calling a page function still reaches only the main frame's receive, with the extra frame quiet by then. The dialogs page is left as it is.